Block writes to a module's arb data register and segment FIFO register currently build a temporary copy of every incoming block just to convert its data format. Block moves are becoming large, single requests, for example through memory shared with the chassis server, so that per-call allocation and extra pass are wasteful. Conversion should happen directly as the samples are stored, with unchanged results.

Today `loadArbWords` trims the incoming span to what the segment can reach and copies those words into a fresh `std::vector`. It runs `codeFromWord` over each word with `settings_.dataFormat` and hands the vector to `arb_.write`. The FIFO path in `writeRegisterBlock` does the same after clamping to `fifo.depth() - fifo.fill()`. The conversion only decides whether the sample's encoding is flipped, so I can express it as an XOR mask, `formatFlip(dataFormat)`. I still need to confirm that this gives the same codes as `codeFromWord` for every format. `ArbMemory::write` then takes the mask and applies it in a `std::transform` as it stores, and I pass `words.first(fitting)` straight through with no copy. `setPoint` calls `write` without a mask, so it needs a zero default.

The FIFO side needs a `SampleFifo::push` that takes the mask. Because I'm dropping the caller's clamp, that push must itself stop at the free room and return how many words it took, which I need to check. Tests should cover both data formats landing as the same stored codes as before, a FIFO write larger than the free room returning only the accepted count, and an arb load past the pool storing what fits and still refusing with `err::outOfMemory`.